Sibling member-name reuse in the JSON value builder is keyed only by nesting depth. Structures at the same depth under different members share one list, so they keep overwriting each other's names and lose the reuse. Names should be remembered per position in the document's shape.

Today each entry in open_ holds just the target and its key count, and the name lists in SiblingMemberNames are indexed by how deep a container sits. The structures under "a" and "b" at one depth land on the same level and keep relisting each other's entries. SiblingMemberNames now hands out places instead: the root place, and a place below each listed entry before kPlacedNames (the ones after share one tail place), created on demand and capped. The MessagePack reader already tracks one per frame, so the JSON builder should do the same. When a container opens, I record its place in the OpenContainer. At the root that is kRootPlace. Inside a collection it is the collection's own place, so elements share one list. Inside a structure it is the place below member keys - 1, the member whose value is opening. I compute it before taking Target().

Place may return kNoPlace, and Member then takes the plain path, so that edge needs no special handling here. The builder's Member calls probably still pass a depth and need a look so they pass innermost.place. A test should build documents whose same-depth structures carry different names under different parents. It should then check that the result and the interned count match plain Member.